The process runner has three problems. It gathers everything a child prints with no limit, so a child that prints without end can use up memory. For programs run without a shell, it mixes standard error into the output, so a tool's complaint such as a curl error can be mistaken for its answer. And when a start fails, the caller cannot tell a missing program from a lack of descriptors or memory. Programs run directly should return standard error separately, each stream should be capped, truncation should be reported, and start failures should carry the system error code.

Today Run makes one output pipe and hands its write end to Prepare, which dup2s it onto both STDOUT_FILENO and STDERR_FILENO. The poll loop watches that pipe, the input pipe's write end and the termination descriptor. ReadAvailable appends every chunk of up to 255 bytes into a std::string with no ceiling. Every setup failure returns a default RunResult, as does a failed posix_spawn. Callers therefore get NotStarted with nothing else and cannot tell "not found" from EMFILE or ENOMEM.

The shared header now gains kKeptBytes, KeepBounded, errors, startError and the two cut flags. The Windows runner gets a matching separateErrors path. My job is to make the POSIX Run fit that contract. RunCommand keeps one merged pipe, since a shell line's output is documented as both streams in the order written. RunProgram passes separateErrors as true, so Prepare takes a separate errorFd for STDERR_FILENO. When the flag is off, errorFd is simply the output's write end, and the old behaviour stays.

With two pipes I cannot read one stream to its end and then the other. A child that fills the stderr pipe before writing any stdout would block forever while I wait on stdout. So the errors pipe's read end becomes a fourth poll entry and is non-blocking like the output pipe. The loop runs while either read end is open, and a closed descriptor is -1, which poll skips. My copy of the errors write end is closed right after the spawn, as the output one is, so end of data still means the child's side is done. On timeout or termination, whatever is already buffered in each open pipe is drained once without waiting, because a descendant outside the group may hold the write ends.

The cap cannot be enforced by closing the pipe early. The child would then get EPIPE or SIGPIPE and end differently than it otherwise would. So ReadAvailable keeps reading and passes each chunk to KeepBounded, which keeps what fits and sets the cut flag. Since excess bytes are now thrown away, the read chunk should be large: 16384 bytes lets us drain a child that prints endlessly about as fast as it writes. The old extra byte in the buffer served no purpose and can go.

For start errors, a setupFailed lambda takes errno, falling back to EAGAIN if it is zero. Empty args or an empty program report ENOENT, and a posix_spawn failure reports the code it returned. IsNotFoundError checks for ENOENT on this platform. Result assembly needs care: Ended and the brace constructors only set output, end and status. I must copy errors and both cut flags onto the result on every path, normal end, timeout and termination alike.

The tests should pin down several cases. A program writing only to stderr must come back in errors with empty output. A child writing more than a pipe holds to stderr before any stdout must still finish, with both streams cut at kKeptBytes. Output far beyond the cap must arrive truncated with outputCut set, both through RunCommand and RunProgram. Output of exactly kKeptBytes must come back whole and not cut. The existing case where a shell line mixes stdout and stderr in order must keep passing.